File operations and the listing need fixing in three places. Moving a symbolic link to another volume should leave a link there with the same target text, even if the link leads nowhere, and the source link should be gone. Copying a listed link should copy the file it leads to, and a dangling link should be reported as not copied. Copies, and moves across volumes, should keep the holes of sparse files, so a large sparse file still fits on a small volume. After a delete empties the listing, the count, the column title strip and the scroll bar's range should be cleared too.

When a move crosses volumes, the file operations have to fall back to a copy followed by a delete. I suspect that fallback treats a symbolic link like a regular file. If it does, a move would turn the link into a copy of its target, and a dangling link would fail to move at all. That breaks the rule that a move never changes the kind of thing it moves. A copy is different: copying a listed link should produce the file it points to. A link that leads nowhere has nothing to copy, so it should be reported with GAD00267 and leave nothing in the target. I need tests for both halves. The move test should check that the target has links (lstat, S_ISLNK), that readlink returns the same text, that the source links are gone, and that no temporary name remains next to the moved entries.

The copy loop probably reads and writes every byte, including the zeros in a sparse file's holes. That fills the holes with real blocks, and a 50 MiB file with only a few bytes of data then cannot fit on an 8m tmpfs. The test should build exactly that file: "head" at offset 0, "middle" at half the length, "tail" in the last four bytes. It then copies the file to the temporary target and to the small volume, and also moves it to the small volume. Each result must have the full st_size, use less than 1 MiB of blocks, keep those three pieces of data where they were, and read back zeros in the hole at a quarter of the length. The copies should report GAD00259 and the move GAD00260.

Keeping holes has a side effect on two existing tests: escape in the middle of a large copy, and a signal that stops a run. Both create their big source with truncate to 1536 MiB, which makes it entirely a hole. Once holes are skipped, that copy finishes almost at once, and the escape or signal never catches it in progress. Both tests need a file with data in every block. A small helper can write 1 MiB blocks up to 768 MiB. That is half the old size but still slow enough to interrupt, and it leaves room on the 2g mount for both the source and a partial target. The escape test's final size check should compare against that new size instead of the old constant.

The third problem is in the listing view. After Delete removes every row, the count text, the column header strip and the scroll bar probably keep their old values, because they are only refreshed when rows are added. The test lists 80 files with the header row turned on. It first confirms the count reads "80", the strip is visible and the scroll bar maximum is above 0. After Delete it expects no items, a count of "0", a hidden strip, a scroll bar maximum of 0 and ListRowCount at 0. The same reset should happen when the listing is cleared for other reasons, such as opening a configuration, so that clearing path needs checking as well.

This file's tests will need QScrollBar and the gadget helpers to read ListScrollBar, IsGadgetHidden, GetGadgetText and SetGadgetState.

A few edge cases need care in the move test. The source folder's data.txt moves along with the links, and the three entries come out as exactly "dangling", "data.txt" and "to-data", all with GAD00260. The moved to-data link then leads to the moved data.txt again through its relative text. For the sparse test, I must delete the small volume's copy before the move, so the move does not run into an existing file.